Several batch test files each carry their own copy of the same shell plumbing: a result struct holding exit status, stdout and stderr, a single-quote escaping helper, and a routine that runs the built program through the shell with output redirected into the scratch directory. The copies have already started to drift in small ways, such as one helper being a static member in one file and a free function in another. I want one shared way for these tests to run the program and shell commands, so that a fix to quoting or exit-status handling lands once. Test behaviour must stay exactly the same.

Today this test file defines its own Outcome struct and a free quoted() function that wraps an argument in single quotes and turns each embedded quote into '\''. The ManyCurves fixture adds shell(), which calls std::system and maps the raw status through WIFEXITED/WEXITSTATUS to an exit code, or -1 when the command did not exit normally. It also adds run(), which prefixes "LC_ALL=C", quotes CALVANE_BATCH and every argument, sends stdout and stderr to files in the scratch directory, takes stdin from /dev/null, and reads both files back. A second fixture, Conditions, does the same with a static member quoted(). A third prepends an env -u chain for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the program runs with no display. That drift is the reason to centralise the code.

The shared test-support unit is the natural home because it already provides ScratchDir, readBytes and writeBytes. I'll add a ProgramOutcome struct with the same three fields and the same -1 default, shellQuoted(), shellStatus(), and runProgram(dir, program, args, prefix). The prefix defaults to "LC_ALL=C", so the display-less test can pass its env chain instead. I considered a fixture base class, but these fixtures differ in other members, and free functions that take the ScratchDir are simpler. A using-alias, Outcome = ProgramOutcome, keeps the existing test bodies unchanged, so each fixture's run() becomes a one-line forward.

In this file, shell() is used in two more places besides run(). One is the python3 helper that dumps CSV rows. The other is the terminal-progress test, which checks for the script command and then runs the batch through script -qec with output sent to a tty file. Both move to shellStatus and shellQuoted, keeping the same command strings. The cstdlib and sys/wait.h includes then leave this file and go to the support source, which is the only place that still calls std::system.

I need to keep the edge cases exact. The quoting must still escape embedded single quotes the same way. runProgram builds the command as prefix, then a space, then the program, which gives the same "LC_ALL=C " start as before. Abnormal termination must still yield -1. The redirection must still take stdin from /dev/null, because the progress logic depends on whether there is a terminal. It also still writes the fixed names stdout and stderr into the given directory, which is fine since each fixture owns its own ScratchDir.

No new test is really needed, since the goal is that behaviour does not move. The existing suites should pass unchanged. ProgressOnlyOnATerminal still covers the raw shell path, the row dumper covers shellStatus with a python3 pipeline, and the display-less fixture confirms that a custom prefix still reaches the command line.